At start-up the program loads its window icon from disk in runApplication, before any window exists. That file read sits on the path to the main window's first paint, which it does not need. The icon should arrive once the main window is up. A second copy's "already running" message should still carry the icon.

Right now runApplication calls QApplication::setWindowIcon with the found tonmarra.png just after naming the application. That happens before the key router, the single-instance check and form_load, so the PNG is read and decoded ahead of everything else. MDIForm1::form_load already holds back work the first paint doesn't need (the SoundFont, the progress records, the start-up piece) inside the startSession lambda, which runs after that paint, or at once when the entry screen comes first. The icon belongs there too. I'll pull the call into a setProgramIcon helper and call it at the top of startSession, updating the comment to match.

One path skips form_load entirely: when anotherIsRunning() is true, runApplication shows its message box and returns. So I call setProgramIcon there as well, just before the dialog, and the icon stays on it. Since the helper lives in the frame's source, I include app/startup.h, which probably declares it, and drop QIcon from this file. The test should clear the application icon, run form_load, and check that the icon is still null without the entry screen but already set with it. It should then wait for the icon to appear and confirm the frame itself has one.